Every connect attempt to a network serial target builds a fresh port object and socket, and every drop or failure hands the old ones to deferred deletion. Reconnect loops therefore churn through objects whose lifetimes end at some later event-loop turn, and the owning device has to track a pointer that may or may not be there. The wanted outcome is a network port that lives as long as the device, can be started, closed and started again, with the same or new target and settings, and that can be closed safely from inside its own signal handlers.

Today SerialDevice keeps a unique_ptr to a NetworkPort, which it makes in startNetwork with the target and settings baked into the constructor. NetworkPort::start in turn makes a new QTcpSocket each time, wires its four signals and connects. close() disconnects the socket from the port, aborts it and releases it to deleteLater, because close() may be running from one of that socket's own signals. dropNetwork does the same dance one level up for the port. Everywhere the code asks "is there a socket" or "is there a network port" by testing the pointer, so lifetime doubles as state.

That coupling is the whole problem. Teardown is deferred, so objects outlive their use by an event-loop turn, and every check has to worry about a null pointer. I want both objects to be plain members. NetworkPort gets a default constructor that wires the socket signals once, and start takes the target and settings and stores them. A restart() that repeats the last start() lets SerialDevice::reopen reconnect without keeping its own copy. Since the pointer no longer says whether a connection attempt is live, I add a flag, m_active, set in start() and cleared in close(). finish, handleReadyRead, takeInput, sendControl, pump and waitForBytesWritten all test it instead of the pointer. SerialDevice gets a matching m_networked flag and includes the NetworkPort header in place of the forward declaration, since it now holds the class by value.

I keep the socket and reuse it rather than keep making fresh sockets and deleting them at once, because deleting a socket synchronously inside its own signal is exactly what the deferred deletion was there to avoid. With a member socket, close() only aborts it and clears m_active. Any code still on the stack from that socket's signal sees m_active false and stops. The takeInput loop and the check right after it in handleReadyRead are where that matters most. A later signal that reaches finish returns early.

Reuse brings edge cases a fresh object never had. The read buffer size persists across starts, so start must set it every time. I use qMax with 0 so a non-positive inputQueue resets it to unlimited instead of keeping an old limit. isConnecting can no longer mean "socket exists and not connected". I make it "socket state is not UnconnectedState and not m_connected", which covers host lookup, TCP connecting and the telnet negotiation after TCP is up. After an abort it reads false, so reopen can restart. clearInput can call readAll unconditionally, since that is harmless on an unconnected socket. The socket member has no parent, so it is not deleted twice. handleBytesWritten and handleTimeout still need a look to see whether they should test m_active too. The destructor probably still calls close(), which should stay fine.

In SerialDevice, linkUp, write, reopen and dropNetwork switch to m_networked. dropNetwork just clears the flag and closes the port. writeNetwork still has a null-pointer test after waitWritten that must become a test of the flag or of isConnected. Other code outside these files that reached NetworkPort through the pointer probably needs the same treatment.

A test should pin down several things. Starting twice in a row, and restarting after a failure, both connect with the expected target and settings. Closing from a failed() or readyRead handler causes no crash and no further signals. A start with inputQueue of zero after one with a limit leaves the read buffer unlimited. isConnecting is true through lookup and negotiation and false after close or failure.